The script runner closes stray popups in two places, and each place does it in its own way. After a mouse click, and again before it settles pending windows, the runner should close every open menu or combo list the way a user would. It should then give the keyboard back to the window the popup came from. Both paths should behave the same way.

Today ScriptRunner::settlePendingWindows and ScriptRunner::mouse each have their own copy of the loop that closes whatever QApplication::activePopupWidget returns, with a guard of 100 iterations. They differ in small ways. settlePendingWindows works out the owner from the popup's parentWidget()->window() and reactivates it whenever an owner survives. mouse already knows the window it clicked, and it reactivates that window only if something was actually closed. I want one helper next to activateWindow. It takes an optional openedFrom window and falls back to the last popup's parent window when that is null. It reactivates only when a popup was closed and the owner is still visible, and it returns whether any popup was closed. The owner is held in a QPointer because closing a popup can destroy the windows around it.

The declaration goes in the header with a comment that describes the fallback. Both call sites then shrink to a single call, and settlePendingWindows keeps its "waited" result from the return value. A test should check three things. A right-click that opens a context menu should leave no active popup, with the clicked window active again. With no popup open, nothing gets reactivated and the helper returns false. With no window given, the popup's parent window gets the keyboard back.